The every-move pan benchmark under-reports what a repaint costs. It times each repaint with cpuMs(), which seems to count only the calling thread. With halftone averaging, Qt does the area averaging on worker threads, so that work is left out of the numbers. The strip-drawing path can pass its under-16 ms worst-move check while the process as a whole spends more than that per move. I want the table to also report the cost including all threads. I want the pass/fail check to hold against that wider figure too, so smooth panning is not claimed when it isn't true.

Today panEveryMove drives a left drag of single mouse moves and calls view.repaint() after each one. It brackets each repaint with cpuMs() and accumulates a mean and a worst value into EveryMove. everyMoveBench keeps the best of three drags by mean, prints zoom, map, how, mean, worst and strips, and for the strips variant sets met from best.worst < 16.0. I haven't rechecked cpuMs here, but the problem suggests it reads the calling thread's CPU clock. Qt's area averaging, used in the halftone "avg" rows, runs on worker threads, so its cost never reaches cpuMs. The "moved, strips drawn" row can therefore look cheap only because its work happens on another thread.

I'll keep the existing per-thread numbers and add a second measurement from CLOCK_PROCESS_CPUTIME_ID through a small helper, processCpuMs. That clock sums CPU time over every thread in the process, so the worker time is included. I won't switch cpuMs itself over, because other benches probably use it. Keeping both columns also shows how much of the repaint runs off the main thread, which is useful on its own. EveryMove gets allThreads (the mean) and allWorst, both accumulated in the same loop, with allThreads divided by moves in the same way as the existing mean.

Process CPU time is not wall time. Several threads working in parallel can add up to more than the elapsed time, so the all-threads figure is an upper bound on what the frame costs in CPU, not a latency measure. For the target I still think it is the honest number, since 16 ms of total CPU per move is what the budget means. The check becomes std::max(best.worst, best.allWorst) < 16.0. Taking the max is a little paranoid, because process time should be at least thread time. It does guard against clock granularity making the thread reading the larger one. The best-of-three choice still keys on r.mean only, so allThreads comes from whichever drag had the lowest per-thread mean. That is acceptable for reporting.

The header text and the format string both need a new "all threads" column, width 12, placed before strips. The row printf has to pass best.allThreads in the matching position, or the columns will misalign. A run should show all threads at or above mean in every row, and clearly above it in the avg rows where threading kicks in. If the avg strip row's worst-move figure including worker threads reaches 16 ms, met should now come out false.